The local IP list in the network settings is filled by resolving the PC's host name. On many Linux installations that yields only 127.0.1.1, so users cannot pick the LAN address a receiver must report to. The list should offer the machine's real IPv4 addresses.

Today Config::FillLocalIPList clears List1 and fills it with localIPv4Addresses(QHostInfo::localHostName()). That helper resolves the name and returns its IPv4 addresses, or nothing if the name does not resolve. On Linux the host name often maps only to 127.0.1.1 through the hosts file, so the resolver never sees the interfaces' addresses. Asking the resolver in a different way would not help. The addresses should come from the network interfaces themselves, through QNetworkInterface. Only interfaces that are up count, and loopback addresses are a fallback used only when there is no other address, because a receiver on the LAN cannot reach loopback.

I will split the helper. A pure overload takes a list of interface records, so the filtering and ordering can be unit-tested without real hardware. A no-argument overload reads the machine's interfaces and calls it. FillLocalIPList then calls the no-argument overload and no longer includes QHostInfo. The existing config test expects exactly 127.0.0.1. Its comment should say the test namespace has loopback only, not that the resolver maps the name. A test of the pure overload should check three things: down interfaces are skipped, loopback is dropped whenever a LAN address exists, and loopback is kept when nothing else exists.